The text import entry point is awkward to call. Line mode is a bare bool, the encoding is a free-form code-page name string in which only "utf-8" (in any case) or an empty string means anything, and the "one value per line unless the file turns out to be delimited" behaviour needs a separate function. Callers should pick the layout and the encoding from fixed choices, with no magic strings. This file's robustness and bounds tests should keep checking the same rules and limits through the reworked calls.

The tests here call ImportTextTable in two ways. The detailed form passes lineMode as a bool, an empty code-page string, sniffSeparator false and a TTextImportInfo to read DroppedControls. The short form passes the bool and an empty code-page string. RandomAndTruncatedBytes is the only test that picks an encoding: its mode bit 2 chooses between u"utf-8" and u"". On the import side, that string ends up in IsUtf8Name, which lower-cases ASCII and compares against "utf-8". Any other name quietly means "as found". That string matching is what is going away.

The header now has two overloads. The detailed one takes a TTextLayout (kDelimited, kLines or kLinesUnlessSplit) and a platform::TReadEncoding, and kLinesUnlessSplit replaces the separate ImportLineTextTable. The short one keeps the bool lineMode and gives the encoding a default of kAsFound. So the short calls just drop their trailing u"", because the default covers it. The detailed calls can no longer take a bool or a string, so they need a layout value and an encoding value.

I could write the ternary on TTextLayout inline at each call site, but the random-text test calls both modes for every round with a non-empty text, and the sibling test file has the same need. A small Layout(bool) helper and a kAsFound constant in the file's anonymous namespace keep the calls readable and show the old bool mapping directly. Each test file is its own translation unit, so defining the same two helpers in both anonymous namespaces does not clash. I'd rather not add a bool overload of the detailed function to the library just for tests, since moving the production API off that bool is the point.

In RandomAndTruncatedBytes, the code-page variable becomes a TReadEncoding: kUtf8 when mode bit 2 is set, kAsFound otherwise. That keeps all four combinations of line mode and encoding. The expected failure text for empty input, "Soubor je prázdný.", does not change, because only the way the encoding is named changes, not how files are read. WideRowsCostWhatTheyStore and RandomWideTextsMatchTheRules only used the empty code page, so they move to the short form.

Edge cases are mostly about keeping the mapping exact. The old empty string must become kAsFound and not kUtf8. Otherwise the random-byte rounds would stop testing detection of the mark and the code page, and the model comparisons could drift. "utf-8" must become kUtf8. Line mode must map to kLines, not kLinesUnlessSplit, because the latter can switch to delimited parsing when the first line holds the separator, and ModelLines would then disagree. sniffSeparator stays false everywhere here, so the first record is never re-split.

The tests should still pin down what they already check. Random texts must match ModelDelimited and ModelLines in both layouts, with DroppedControls equal to the model's count. Random and truncated bytes must either import or fail with the empty-file message under both encodings. Wide rows must stay within the memory cap with the right row count and width. These robustness tests leave the new kLinesUnlessSplit layout unexercised. It probably deserves its own focused test elsewhere, and I'll check whether the other test file covers it.